The Info/Statistics page has its own hard-wired "Send Self Test..." and "Check KYD Status" buttons in a Dispenser group. The main window's other command buttons (toolbar, TCD page) are still unwired. All dispenser commands should be provided and wired in one place so every page and toolbar button behaves the same. The diagnostic tests must keep finding and clicking these two buttons by their object names.

Right now TItemPage builds the Dispenser group itself when layout.StatusButtons is set. It exposes SendSelfButton and ChkKYDStatusButton as public members and opens the self-test and check-status windows through its own click handlers. That couples the item page to those dialogs. Meanwhile the main window builds no command groups and leaves its toolbar unwired. So I'm taking those buttons off TItemPage and giving it an AddGroup hook instead, so groups can be appended after the item groups. It keeps the two-per-row grid, with the stretch row moving down as groups are added. An outside populator can then place the Dispenser group on the Info page. Whether the new populator still uses the same object names for that group needs a check.

With the public members gone, this test can no longer reach them. It should look the buttons up by object name with findChild on the first item page, which also checks that the new code names them "SendSelfButton" and "ChkKYDStatusButton". The tests must still show that clicking the self-test button opens the dialog with the GA data, and that check status sends exactly "Q" and shows the task rows.